The indicator image constants in this file are named kIndicatorWidth and kIndicatorHeight, which reads as the size of the indicator column rather than the bitmap cells. Please rename them so they clearly describe the image dimensions and cannot be confused with indicator column sizing.

Right now the anonymous namespace defines kIndicatorWidth as 8 and kIndicatorHeight as 9. Their only use in this file is sizing the TCustomImageList that IndicatorImagesEh builds lazily, after RegisterIndicatorArt, from the pixel art for DBGARROWEH, DBEDITEH and the rest. The names suggest the width of the grid's indicator column, which is probably a different, larger value handled elsewhere. Anyone reading or later adding such a constant could mix the two up. Putting "Image" in the name ties each value to the bitmap cell size. That is clearer than explaining the meaning in a comment.

The values 8 and 9 stay exactly as they are, and so does the image list construction. Only the identifiers change. Because the constants live in an anonymous namespace, no other file can reference them, so nothing outside needs updating. I'll still search the file for leftover uses of the old names. There is no behaviour to test beyond the build succeeding and the image list still being 8 by 9.